When the mouse is pressed on a widget, dragged off every widget and released over empty space, the next press on that widget gets lost in the dialog loop. The release should be handled cleanly so that later press and release pairs reach the widget under the mouse, as they do normally.

The dialog loop sends MSG_LPRESS and MSG_LRELEASE to the entry under the mouse. My guess is that when the release happens over no entry at all, the loop never clears its record of the pressed button, or the entry it was tracking. Then the next real press looks like a button that is already down and goes nowhere. I still need to find where the loop stores the last button state and decide who gets the release. The fix probably belongs there: the stored state should update on every change of FakeMouse::b(), not only when some entry takes the message. Skipping the message when no entry is under the mouse is fine, but the stored state must still be brought up to date.

The test should press on a Probe, move to (300, 300), release, move back, clear the log, then do a full click. After that it checks that exactly one LPRESS and one LRELEASE arrived. Counting exactly one of each also guards against a late release, left over from the drag, being delivered twice.